Short bands are coded badly by the fast coefficient coder. Each nonzero band pays for its context grouping and its static frequency tables. For a band of a few dozen or a few hundred tokens, that table overhead can cost more than the tokens it describes, so small signals and the sparse high bands of larger ones come out bigger than they should. Short bands should be able to use a coding that needs no stored tables, and the encoder should pick it only when it estimates fewer bits. The stream must stay deterministic and decodable, and the result must round-trip exactly.

Right now `choose_and_write_models` skips bands with only zeros. For every other band it calls `group_contexts` and then writes the group-start bitmap of `kContexts - 1` bits and the tables. Only counts reach it, so it has no way to judge a coder that depends on token order. `read_models` reads the same layout back: the token count, then the starts bitmap, and it sets Single or PerContext depending on whether starts is zero. For tiny bands the fixed bitmap plus the per-group table cost dominates, and that is why short bands lose.

I want an adaptive model that holds no tables. Encoder and decoder start from the same initial state and update it after each token. To pick it fairly I need the band's real token sequence, so the function also takes a span of per-band token spans (the low 5 bits of each byte). I estimate the adaptive cost by replaying the model with `kLog2` in 1/65536-bit units, which keeps it deterministic across platforms. The static cost is the bitmap `(kContexts - 1) << 16` plus each group's `cost()`. I use strict less-than, so a tie keeps the static model. I only try this when the band is at most `kMaxAdaptiveBand` long, because replaying a long band costs time and long bands amortise their tables anyway. This beats adding more static grouping choices, since it removes the table bytes entirely.

The format gains one mode bit per non-trivial band: 1 means adaptive and nothing follows, 0 means the existing starts bitmap and tables. The reader has to check for overrun after reading that bit. `BandMode` gets `Adaptive`. The encoder builds the token spans from `band_end` and emits adaptive codes where no table exists. The decoder needs a per-band `AdaptiveModel` and a step that picks the adaptive path. Both sides construct models with at least 2 symbols. With several lanes, the interleaved update order on each side has to match the token order I replay here. That needs a careful look. Raising `kMinForLanes` to 4096 keeps short signals in one lane.

Tests should round-trip shapes around the new lane threshold (4095, 4096, 4097). The pinned-stream test should mix a long band with short ones, so that both static and adaptive bands appear. Its expected bytes change because of the extra mode bit.